The benchmarks carry their own do-nothing drawing surface: a private canvas class that keeps no picture, so a run can be measured without any drawing cost. It is locked inside the benchmark file, yet other places need exactly the same thing, such as running the yield simulation year by year with no window, or tests that drive a run headlessly. Copying it again would let the copies drift apart. The wanted outcome is one shared canvas that keeps nothing, available to the whole project, with the benchmarks using it and behaving exactly as they do today.

Today the benchmark file defines `NullCanvas` in an anonymous namespace as a final `mk::Canvas`. It keeps only a current position: `Point`, `LineTo` and `Circle` move it to the given point, `Line` moves it to the end point, and `SetCurrentX`/`SetCurrentY` set it directly. `Box`, `Print`, `Clear` and the colour and fill setters do nothing. Both colour getters return 0, the fill style is always `Transparent`, `TextHeight` returns 12, and `TextWidth` returns 6 per byte of the string. `BM_YieldRun` uses one instance and `BM_StandVolumeTable` uses three. The simulation is being split so that `SimulateYears` can hand each year to a `YearSink` without writing a table. That work still needs a `Canvas&`, and callers outside the UI will want one that draws nothing, so a private class in a benchmark is the wrong home for it.

I am moving it into a shared header, `core/graphics/null_canvas.h`, as `mk::NullCanvas`. The benchmark then includes that header and no longer includes `canvas.h` directly. I prefer this to a second local copy, or to a canvas inside the simulation code, because it has nothing to do with yield. It belongs next to `Canvas` in the graphics code. The behaviour has to move over unchanged, or the benchmark numbers stop being comparable with earlier runs. The fixed text metrics and the position tracking matter most, because drawing code may place text or chain `LineTo` calls from `CurrentX`/`CurrentY`. If these change, layout work inside a run could take different paths. The shared class should probably stay `final` and keep its state to the two coordinates. I still need to check whether any other file defines its own null canvas that could now use this one.

A small test should pin the contract down. Position after `Point`, `Line`, `LineTo`, `Circle` and the setters. Colours read 0, and fill stays `Transparent` even after a setter call. `TextHeight` is 12 and `TextWidth` is 6 per byte of the string. Beyond that, the benchmarks only need to build and run as before.